The settings dialog's test class has grown too much scaffolding for what it checks. The format-on-opening check runs as a three-row data table and repeats every unrelated assertion for each row. Related behaviours are split into separate slots that each build their own dialog. There are single-use helpers, and a long click-by-click script for the fault guide. The suite should say the same things more compactly: fewer slots, tables instead of repeated statements, and no one-off helpers. The fault-guide sequence should also check the page it currently passes over unchecked. Behaviour under test stays the same.

Today formAtOpening is data-driven over "jpg", "png" and "tif". Each row builds a dialog and checks the combo's current text and that m_strImageFormat is unchanged. Each row also re-checks the title, the 653×552 size, the window type, the item list "jpg, bmp, tif, png" and which widgets are hidden. Those checks do not depend on the format at all. I want the format loop inside the slot: set the format, build a const dialog, compare the combo text and the stored format, then move on. After the loop I build one more dialog and check everything else once. The data function goes away.

The PPT slot and the format slot both exercise what the dialog keeps and what it sends. I merge them into pptAndFormatChoices, with a comment saying the PPT path is stored, the format stays in memory, and neither sends a message. There is a catch. The PPT choice writes the settings file, while the format half asserts that no settings file exists. So between the halves I remove the file and assert that the removal succeeded. Then the later "!QFile::exists" really means the format choices did not write one. The check that the annotation listener received no texts moves to the end, so it covers both halves.

faultGuidePages is a hand-written run of clicks and comparisons. One click, the fourth, is never followed by a comparison. I turn it into a table of (button, expected page) pairs, and one loop clicks each button and compares shown(). Each entry gets a check, so the third press of next now asserts the software page. Going by the earlier alternation, that is what it should show. The last two entries still pin down that detect closes the guide and, pressed again, opens on the hardware page whatever was shown last. I also fold in installerAndPhotoFolderAreOpened, because it only needs a dialog and the two button clicks. Its m_strImagePath assignment has to come before the dialog is constructed, since the dialog probably reads the path when it opens. The slot is renamed faultGuidePagesAndWhatIsOpened.

The single-use helpers go. settingsDialogCount is called only by the presenter test. I replace it with a loop over QApplication::topLevelWidgets() that verifies none of them is a QSettingDlg. That still says the dialog ran once and is gone. The part template shrinks to a plain findChild. One cost: a misspelled object name now shows up as a null dereference rather than a named fatal message. Every name used is one already looked up today, so this only matters for future edits.

Edge cases to watch. The loop in formAtOpening leaves m_strImageFormat at "tif" before the final dialog, which is harmless because nothing after the loop checks the combo's selection. The per-test cleanup still clears m_programs.m_launches, and the merged slot still expects exactly two launches, so merging does not change the count. Removing the settings file mid-test depends on the PPT step having created it. The existing storedSetting("pptpath") check just before confirms that it did.

What the tests should pin down is unchanged in substance. Opening the dialog shows the format in force without altering it. PPT paths persist and image formats do not. No annotation message is sent. The fault guide cycles hardware and software and always reopens on hardware. The folder and installer launches happen. The presenter's settings button shows a dialog titled 参数设置 and leaves none behind.